The fuzz-corpus replay test doesn't build on Windows. It pulls in the exchange fuzz target, and that target needs a pseudo-terminal, which Windows does not have. The test should build and run on Windows and replay every other target's corpus there. The POSIX platforms should keep the exchange corpus.

This test file pulls in each fuzz target's source under a renamed entry point. One of them is fuzz_exchange.cpp, built as fuzzExchange. Each target then goes into a table keyed by the name of its corpus folder, and the test replays the files found under KASSONIC_TEST_DATA "/fuzz/" plus that name. The exchange target talks to the link over a pseudo-terminal, so it cannot compile on Windows, and that breaks the whole test there. It is the same kind of POSIX-only problem that the SIGPIPE/SIGXFSZ guards and the template-file test skips are handling.

I'll leave the exchange include and its table entry out when _WIN32 is defined, rather than stubbing out a pseudo-terminal. Since the table entry may now be missing, it matters that the template entry before it already has a trailing comma, so the initializer stays valid either way. On Windows the exchange corpus folder is simply never visited. The other targets should still all be replayed, and on POSIX the exchange corpus should still run.